After a successful connect, the socket is switched back to blocking mode with a read of its status flags followed by a write. That costs two system calls on every connection. The connected socket should end up blocking with a single call, and behave as it does today.

Connect runs StartConnect and, on EINPROGRESS, waits through FinishConnect with the caller's timeout. On success it reads the status flags with F_GETFL, clears O_NONBLOCK, and writes them back with F_SETFL. If either call fails, the errno becomes the error, and the failure path closes fd and returns it. The read exists only to keep other status flags intact. As far as I can tell, the socket is only ever given O_NONBLOCK, so writing 0 directly gives the same result in one call.

I still need to check where fd is created and made nonblocking, probably near StartConnect, to confirm nothing else sets a status flag such as O_APPEND or O_ASYNC. A comment at the call should record that assumption. Close-on-exec is a descriptor flag, not a status flag, so F_SETFL leaves it alone. Error handling stays as it is: a failing F_SETFL still closes fd and returns errno. A test should check that after a successful Connect, F_GETFL on the socket no longer shows O_NONBLOCK, so reads and writes block.